The command-line filter reads all of standard input into memory with no limit, although a page has a fixed maximum size. A huge or endless input just grows until memory runs out, and a text that grows past the limit during the automatic run gives no clean refusal. The filter should refuse oversized input early, before all of it is read, and should refuse a run whose result would pass the limit. In both cases it should write nothing to standard output and print one clear line on standard error. It should also report a failure to write the help text instead of exiting silently with an error status.

Right now `filterLaufen` opens the terminal when KMM is set. It then calls its own `allesLesen`, which appends 64 KiB chunks to a string until end of file, with no ceiling. The string goes through `normaliseLineBreaks` straight into `CliUmgebung`, and `Optimierung` runs with no guard. The help path returns `kEinAusgabeFehler` when `allesSchreiben` fails, but says nothing about why. The file also keeps its own copies of `kProgramm`, `allesSchreiben`, `allesLesen` and `fehlerZeile`. The batch runner, the terminal and the document code each have near-identical write loops of their own, and they differ in small ways: two return void and give up on a zero-length write, one returns EIO, one keeps no zero check at all.

The root cause is that the filter never consults the page capacity, `kMemoKapazitaet`. I will give the read function a limit and have it fail with EFBIG once the input would go past it, so reading stops at that point. When I see EFBIG, I print "standard input is larger than N bytes, the limit for a page: nothing written", with N taken from the constant. Any other errno keeps the old "cannot read standard input" message. Both cases exit with `kEinAusgabeFehler`.

The byte count is not the whole story. After `normaliseLineBreaks` the `Text` is what the engine measures, and its size need not match the raw byte count. So I check `text.size()` against the same constant again and report `kMemoKapazitaetFehler` if it is over. Then I move the text into `CliUmgebung` instead of copying it. The optimisation itself can make the text grow. I expect the engine to signal that by throwing `DateiFehler`, so I catch it around `Optimierung`, print its message with ": nothing written", and return `kAbgebrochen`. Because this happens before the output is written, standard output stays empty. I am not adding a separate size check after the run, because the engine is the place that already knows when an edit would pass the limit.

I could have grafted a limit onto the local `allesLesen` and left the other copies alone. But the batch runner, the terminal and the document code each carry the same loop, and the KMM terminal refusal text is duplicated word for word in the batch path. So the shared read/write helpers and `fehlerZeile` move into `document/ein_ausgabe.h`, and the KMM opening becomes one `kmmTerminal` function next to `Terminal`. Callers that cannot act on a failed write, such as standard error or the tty, explicitly discard the returned error. I still need to check that every former caller of the void variant compiles and behaves the same against the shared signature, and that the progress line still gets its prefix through `zeilenAnfang()`.

Two edge cases matter. An input of exactly `kMemoKapazitaet` bytes must be accepted, because both checks use strict greater-than. And the KMM terminal must still be opened before any input is read, so a refusal leaves standard input unread; the call order keeps that. The help change is small. If writing `aufrufText()` fails, the user now gets "cannot write the help to standard output:" with the strerror text, and the exit status stays `kEinAusgabeFehler`.

Tests should pin down these points. Input at exactly the limit runs normally. Input one byte over exits with `kEinAusgabeFehler`, leaves standard output empty, and prints the "larger than" line. An endless input source is refused without the process reading all of it. An edit that would push the text over the limit ends with `kAbgebrochen` and ": nothing written". KMM without a terminal still gives the same refusal line in both filter and batch mode. Help written to a closed standard output reports the reason and returns `kEinAusgabeFehler`.